The image button's tooltip needs a test for when it appears and when it goes away. It should appear only after the mouse rests on the button for about a second, and it should hide as soon as the pointer leaves. Without a test, a regression could bring back tooltips that pop up at once or stay stuck on screen.

An existing test, TooltipWaitsASecondAndIsRenewedOnHover, covers the delay and renewal of the tooltip text. Nothing checks what is visible over time, though. No test says the tooltip is hidden just before the one-second mark, shows shortly after it, and hides again with the hover state cleared once the mouse leaves. I want one test that sets an image with halfImage(), sets the tooltip text, shows the parent and waits for it to be exposed. Then it moves the mouse to the button's center. After 500 ms it asserts tooltipControl() is non-null but not yet isShowing(). It then uses qWaitFor with a 1500 ms limit for the tooltip to show, rather than a fixed sleep, so slow machines don't make it flaky.

Moving the mouse to (2, 2) on the parent window should probably land outside the button. The test then asserts the tooltip is hidden and isHovering() is false, checked immediately with no wait. That pins down that the leave handling runs synchronously. If the button currently hides the tooltip lazily, that handling needs to change, and I should check it before relying on the test.